Two command-line tests cover nearly the same ground. One checks that settings files of odd shapes still give the right log. The other checks that an unusable log is reported and changes nothing. The settings test records a single item, so it never proves that a full batch lands intact. The two also repeat their setup. I want one table-driven test where each row says whether the 50-item batch lands in the log the settings point to or is reported by name, with the rest of the folder left byte-for-byte as it was, the settings file included.

Today `SettingsFilesOfAnyShapeGiveTheirLogOrAreNamed` loops over settings contents. Each row removes `settings_` with `remove_all`, writes the contents, or on POSIX makes a FIFO in its place. It seeds the target log with `kEarlier` and runs the program on a single `a_`. It then expects either quiet success with one record appended or, for the FIFO, a 設定ファイル error. `AnUnusableLogIsReportedAndChangesNothing` writes `earlier`, twenty lines, into `log_` once. For each row it writes a settings file through the small `Settings` helper, runs `V(50, a_)` under an optional file-size limit and lock, and expects the ログファイル error with the folder unchanged. The two loops are the same shape, but only the second tests a real batch.

I'll fold them into one test, `TheLogSetGetsTheBatchOrIsReportedAndNothingElseChanges`. A row with an empty `reason` means the batch lands. `Row` gains a `settings` string for when the file's whole contents are not simply `[Tallyrun]\r\nLogFile=` plus the value. The garbage row becomes `{log_, "", 0, false, garbage}`: unreadable bytes fall back to the default log. On Windows the CP932 row joins the Windows-only insert, with `dir_ / "ﾒｰﾙ１.log"` as its value, next to the `caf\xE9.log` row. With `row.settings` covering the odd shapes, `Settings` has nothing left to do, so I drop it.

The loop needs to handle both kinds of row. It writes `earlier` into whichever file the row targets: `row.value` when it lands, otherwise `log_`. It takes the snapshot with `Take(lands ? row.value : "")`, so the landing log is the one item skipped and everything else, the settings file included, must match. The expected outcome is `kQuiet` or the named error. For a landing row I also check `Log(row.value)` against `earlier + records`, where `records` is fifty `Rec(a_, Moment(kT1))`. That pins the order and count of the whole batch, not one line. Reseeding the target log every iteration replaces the old single trailing `ReadFile(log_)` check. Because `log_` is not skipped on non-landing rows, the snapshot already covers it.

The FIFO settings case cannot sit in the loop. Writing a settings file over a FIFO with no reader would block on open, and every other row writes `settings_` first. So it goes after the POSIX cleanup, once the reader is closed and polled. There I remove `settings_`, assert that `mkfifo` returns 0 (the old test ignored its result), run `{a_}`, and expect the 設定ファイル message. After that run, `ReadFile(log_)` must still equal `earlier`. I'd like that message suffix to come from the `not_regular` string rather than being repeated inline. I still need to check that a `not_regular` is already in scope in the POSIX setup, and define it if not.

There are edge cases to watch. The garbage row's settings are arbitrary bytes, so the row relies on the parser treating them as "no log set" and falling back to `log_`. The landing rows have no file-size limit or lock, so the zero default and `false` must stay in the aggregate in that order. `SCOPED_TRACE` truncates `row.value` to 100 characters, which still identifies these rows.

The merged test should establish four things. For every settings shape that names a usable log, the full 50-record batch is appended after the earlier contents and nothing else in the folder moves. For every unusable log, the exact ログファイル message is reported and the folder is untouched. The FIFO reader never sees a writer. An unreadable settings file is named and the log keeps its earlier contents.